The loan calculator (TCalcLoan and its helpers) still sits in `mirvo::beregning` together with the shared calculation core. Its sources also still refer to `kavelin::` namespaces for dates, text and finance utilities. The calculator should live in its own namespace, `mirvo::loan`. Core types, date types, shared helpers and error types should be reached through their own namespaces under `mirvo`. The goal is a clean boundary between the loan product and the common core, and consistent names across the project. Loan behaviour, error codes and reports must stay exactly as they are.

Right now this source file opens `mirvo::beregning` and uses everything unqualified: `Datorec`, `TWordDate`, `endringtype`, `renteberegning`, `kIkkeSatt`, `Beholde`, `ECalcError` and the `laanetyper` constants. That works only because the loan class shares a namespace with the calculation core. The little `plussDager` helper also pulls in `kavelin::utils` to turn a date into an integer and back. The header and the input and report sources have the same shape. `TCalcLoan` derives from `TForlopRapport` and takes `TResultDest` unqualified, and the input side calls `kavelin::finans`, `kavelin::text` and `kavelin::utils`. The `kavelin` names probably now exist under `mirvo`, so these references have to follow.

I am moving all the loan sources to `namespace mirvo::loan`. Inside that namespace, relative names such as `kjerne::`, `finans::`, `shared::` and `errors::` resolve to their `mirvo::` counterparts. I am not writing `using namespace kjerne;` at file scope. That would quietly bring back the blended scope this move is meant to end, and a later clash would be hard to spot. Instead, each file gets a short block of using-declarations for the names it uses constantly: `Datorec`, `TWordDate`, `endringtype`, `kIkkeSatt`, `renteberegning` and `Beholde` here. Names that appear only a few times are qualified where they are used. The `laanetyper` bit masks become `kjerne::laanetyper::kSeparatKapit` and so on, and the throw becomes `errors::ECalcError`. That keeps each dependency visible. `settLaanetype` tests many `laanetyper` constants in a row, so it keeps a local `using namespace kjerne::laanetyper`. `plussDager` switches to `mirvo::utils`.

Some places spelled the receiver type with a full path, `::mirvo::beregning::TRadMottaker`. That path would break after the move, so it becomes `::mirvo::kjerne::TRadMottaker`. The local that chooses between `utrpNoBuffer` and `FRapportIKalk.mottaker`, and the `Beholde` guard on `FMedMottaker`, stay as they are.

A few points need care. The file-scope using-declarations sit before the anonymous namespace, so helpers like `satt(Datorec)` and `perioden` still see `Datorec`. Out-of-line `TCalcLoan::` member definitions find names through the class and then `mirvo::loan`. That means the header has to declare the class in the same namespace, with `kjerne::TForlopRapport` as its base and `shared::TResultDest` and `finans::Datorec` in its signatures. Unqualified names that I am not touching, such as `kOk`, `kAlleAar`, `EL` and `IFO`, are probably members or loan-local, but I still need to check each one compiles in its new scope. Code outside these files that names `mirvo::beregning::TCalcLoan`, or catches `ECalcError` through the old scope, also needs a look and an update.

Beyond this file, the rest is mechanical. The header qualifies `inputs()` as `mirvo::buffer::TNameAndValueList`. The input source brings in `splitInputPair` and `forEachInputPair` with using-declarations and qualifies `TInputPair`, `StrTilDager360`, `StrTilDato`, `okdato` and `EDatoUtenforOmraade`. The report source qualifies `TForlopMottaker`, `TObsData` and `TResultDest` in the `rapport`, `answer`, `lopetid`, `obsLinje` and similar signatures. Every override in the header must match its definition exactly, or it will stop overriding.

Because this is a pure rename, the test should pin down unchanged behaviour. A loan that hits each validation path should return the same codes as before: 330 and 334 for the series forward-interest rules, 227 and 228 for stepped interest, 201 for a term length that is not a multiple of 30, and 342 and 343 for the interest-free-days combinations. `forberedTilEndring` must still throw `ECalcError` carrying the prepare code, caught under its `errors` name. After `beregn`, a report run through `FRapportIKalk` should leave `FMedMottaker` restored, whether the run succeeds or fails.